The drag-and-drop test helper quits as soon as the drag finishes. In XDND, though, the target fetches the dropped file data from the source only after the drop. So drops in tests can lose their data. The source has to stay alive long enough to serve it.

Right now, once drag->exec returns, the helper prints "dropped" or "not dropped" and schedules QApplication::quit with a zero timeout, so it exits almost at once. On the harness side, drop_files sends SIGTERM to the helper and waits on it right after reading that line. Under XDND the target asks the source for the selection data after the drop, so either exit can leave the target with nothing. The test then fails in a racy way.

I'll have the helper linger for 3000 ms before quitting and update the header comment to say why. In TuneletSession, instead of killing the helper at once, I'll keep its pid in a member. A small end_drop_source() will terminate and reap it, and it gets called before spawning the next drop and in the destructor. That way a later drop never overlaps a lingering source, and no child is left behind. A test should check that the dropped files' contents actually reach the target.